When the job's standard error is a pipe that nobody reads any more, nothing checks how a run behaves. The INFO lines printed at start-up and the "Cancelled at" report both go to that stream. Writing them must not kill the process by signal, change the exit code, or alter what appears on standard output. Only the reports themselves should be lost. This needs pinning down because jobs are often started unattended with their streams redirected, and a vanished reader must not turn an ordinary run into a failure.

The start-up tests run the probe entry procedure through test::run_program. Today `probe` only lets a test choose the arguments and the environment, so every probe gets whatever standard error the harness sets up. To test a broken error stream, I have to give the child a descriptor of my choosing as fd 2. So `probe` gets a trailing `error_fd` parameter that defaults to -1 and is passed on to `run_program`. Existing callers keep their behaviour, assuming -1 there means "use the usual capture". That needs a look in the harness, which probably has to grow the same parameter and dup the descriptor onto 2 in the child.

To get a pipe whose reader is gone, I create it with `pipe`, close the read end at once, and hand the write end to the child. The parent closes the write end only after the run finishes. Any write the job makes to standard error then hits a pipe with no reader. If the job does not ignore SIGPIPE or handle EPIPE, it dies by signal, and `r.signal` catches that. That is why I check that signal is 0 rather than only the exit code. I need `<unistd.h>` for `pipe` and `close`.

I want two paths covered. The first is `//INFO` with `say x`, which writes the INFO lines at start-up and then runs to the end normally. Standard output must be exactly the "MAIN got 2 arguments", "x", "MAIN returns" sequence. The second is `cancel` before `say unreached`, where the cancel report goes to the dead stream. Standard output stops after "MAIN got 3 arguments" and the exit code is still 0. Each case runs in a loop with its own pipe, and each expectation is tagged with the first argument so a failure says which case broke.